When an error box or any other service called during an evaluation runs a text of its own, the outer text should not be disturbed. Today nothing guarantees this. The inner run clears the error flag the outer text had set, and it may reuse whatever working state the evaluation keeps. The outer text can then lose its error, produce a wrong value, or show a second box for later errors in the same run. Every text should keep its own result, its own error and its own single box. The text run after both should behave as usual.

ExecCode clears g_CodeError at the start of each run. Within one run only the first error shows a box; the existing OneErrorBoxPerRunOfAText test pins that. An error does not stop evaluation. In "1 / 0" the division gives 0 and evaluation continues, so "( 1 / 0 ) + ( 2 * ( 3 + rand(4,4) ) )" still assigns 14. The first error calls ErrorBox on the world services, in the middle of the evaluation. If that box runs another text through ExecCode, the inner run clears g_CodeError and probably starts over whatever per-run state tracks "box already shown". It probably also reuses any shared working storage the evaluator keeps for groups and operands. When control returns, the outer text may have lost its error flag, may show a second box, or may compute from clobbered values.

The fix I want is for each run to save what it shares with other runs on entry and restore it on exit. That covers the error flag, the box-shown state, and whatever storage the evaluation works in. The outer text then carries on as if nothing had run. Banning nested runs would be simpler, but the box runs arbitrary service code, so refusing it would break reasonable callers. Only g_CodeError is global by contract. Its header comment needs to say that ExecCode puts back the outer text's value after a run nested inside another evaluation.

The test needs a services class whose ErrorBox records the text as usual and then, once, runs a stored inner text on a given character. It uses std::exchange to empty the stored text first, so the inner run's own error box does not recurse. I want two cases. In the first, the outer has one error and the inner succeeds. The outer must still end with g_CodeError at 1 and v1 at 14, and the inner sets v3 to 7 and returns 1, with one box. In the second, the outer has two errors and the inner has one. The outer's second error must not add a box, and the inner's error must add exactly one, for two in total. The inner returns 0 and v3 is 6, and the outer's v1 is 9. The deeply nested parentheses in the outer text exercise any shared group storage across the inner call.

After each case, a plain "v2 = ( 1 + 2 ) * 3" must return 1, clear the error and store 9. That checks nothing stale is left behind. The test must restore the fixture's services at the end.